Cancelling a curve sample should stop a slow evaluation partway through, not only between points. Today the cancel flag reaches the evaluator only if it happens to accept one, and nothing complains when it doesn't. A long single evaluation can therefore ignore cancellation.

Right now SampleCurve hands the cancel flag to its TccEvalObject through AttachCancel. That template assigns CancelFlag only when a requires-expression finds the member, and otherwise does nothing, leaving the checks between points as the only way to stop. This fallback is silent. If the member is missing, renamed or retyped, the code still builds, and cancellation quietly degrades to between-point granularity. That is exactly the case where one expensive evaluation hangs the caller.

Our evaluator is meant to carry CancelFlag, so I am dropping the conditional helper and assigning ev.CancelFlag = &cancel directly. A mismatch then becomes a build error instead of a silent loss. I still need to confirm the member's type accepts a pointer to const std::atomic<bool>. The between-point checks stay as they are. A test should set the flag while a deliberately slow single expression is evaluating and check that sampling returns promptly without finishing that point.